The sorted heap behind the route search is slow when a search is repeated. Clearing it throws away every bin and allocates fresh small ones, so the next search has to grow the larger bins all over again. Folding entries into a bigger bin also takes each entry out one at a time by finding the lowest bin again, which is costly when many bins are occupied. Reuse and merging should be cheaper. The order in which entries come out must not change, equal keys included, and a cleared heap must not keep old values alive.

Right now `clear()` resets `size_`, replaces `first_` and `second_` with new 4-slot `SortedBin`s and nulls `occupied_`. Replacing `second_` drops the whole chain of bigger bins behind it, so every search after a clear allocates them again. The merge step that moves the occupied bins into `target` loops while `occupied_` is non-null. Each time it calls `lowestBin()`, reads `lowestKey`, takes the value with `dropLowest`, and writes it at `target->binSize - count` onward. Every call to `lowestBin()` probably scans the occupied list, so the merge costs roughly entries times occupied bins.

For `clear()` I want to keep the bins and only empty the occupied ones. A small `empty()` on `SortedBin` does this. It overwrites the live values from `lowPointer` to the end with `V{}` so that nothing a cleared heap held stays alive. It then sets `lowPointer` back to `binSize`, which makes `entries()` zero, and unlinks `nextOccupied`. I read each bin's next pointer before emptying it, because emptying clears that pointer. Allocation still has to happen on the first use, so `clear()` creates the two small bins only when `first_` is null. Keys are left as they are, since only the range from `lowPointer` up is ever read.

For the merge I could speed up `lowestBin()` instead, but the popping loop would stay. It is simpler to build the final sequence directly. I walk the occupied list from the head and stably merge each bin's entries, which are already sorted inside the bin, into `merged_`. An existing entry goes first whenever its key is `<=` the bin's key. This puts equal keys from bins nearer the head ahead of later bins, and keeps bin order within a bin. I believe that matches what repeated `lowestBin()`/`dropLowest` gives, but I should check how `lowestBin` breaks ties to be sure. The merge goes through `mergeScratch_` and swaps. Both vectors are members, so their capacity carries over between merges. Each source bin is emptied as it is consumed, and the values are moved out of it before `empty()` overwrites them. Then `merged_` is written into `target` starting at the same `binSize - count`. This needs `<algorithm>` and `<iterator>`.

Edge cases to watch. `merged_` must hold exactly `count` entries, which holds only if `count` equals the total entries of the occupied bins. The entries of `target` itself must not be counted twice. Its place in the occupied list and its handling before this step need a look. Clearing a heap that was never filled has to work too, including when `occupied_` is null and the bins already exist.

Tests should pin the pop order after merges with many equal keys spread across bins, and compare it against the order the old popping gave. They should check that a heap cleared after a big fill gives correct results on reuse. They should also check that clearing releases held values, for example by watching a `shared_ptr` use count drop.